The blank-object drawing tests set up the object in a wordier style than the rest of the suite: paired setup calls, such as resolution with pen width or canvas with resolution, sit on separate lines. They should read the same way as the other drawing tests, so the setup is compact and uniform, with no change in behaviour.

In the pen-scaling loop, the test calls SetDPI and then SetPenWidth as two statements before drawing HorizLine. The wrap test calls SetCanvas and then SetDPI the same way. Other drawing tests already join such pairs with the comma operator, for example obj.SetCanvas(&pdf.Canvas()), obj.SetDPI(600). Those suites are being tidied in the same style, so this file is the odd one out. I'll join each pair into one expression statement.

The comma operator evaluates its left operand fully before its right, so SetDPI still runs before SetPenWidth, and SetCanvas still runs before SetDPI. That order may matter if the pen width is converted using the resolution, so I keep it exactly as it is. The later SetFont and TextWidth calls stay as separate statements. No assertion changes. The existing expectations on canvas.Pen.Width and on the wrapped text already pin the behaviour, and they should pass unchanged.